When colour adjustment is turned on but left at neutral values (brightness 256, contrast 0, saturation 256), the colour effects still report themselves as active and run a full pass over every frame that changes nothing. They should report inactive and leave the frame untouched, so no time is spent on a pass that does nothing.

Today the TColorEffects constructor returns early when adjust is off, setting the byte kind only if exposure is on. When adjust is on with saturation at 256, it always sets kind_ to TKind::Bytes with the LevelTable result, whether or not that table changes anything. So neutral brightness and contrast give Active() true and a pointless pass in Apply. The same holds for an exposure-only setting whose table happens to be the identity.

I can build the level table first, taking `last` as is when adjust is off. Then, for the bytes-only case (no adjust, or saturation 256), I set the kind only when the table differs from IdentityTable(). This merges the two early-return branches into one. I considered special-casing the three neutral numbers, but comparing tables catches every setting that leaves levels alone. The header should say that Active() is false whenever Apply would change no pixel. The existing "nothing active" test should also cover adjust on with neutral values, checking that Active() is false and that the pixels stay byte-identical.